Today each batch worker writes its output file straight to the target path and reports the line as done right away. So a file can show up at its final path before it is complete, and the ordered report can say a line succeeded before its file is really in place. Output files should only appear once fully written, and a line should count as successful only after its file is published. This matters for anyone who watches the output folder or trusts the report, and it has to hold in single-worker and multi-worker runs alike.

Right now LineWorkers::Write asks worker.writer.Write to put the content at job.path and gets back a reason string on failure. If the write fails it builds a qrapp::LineFailure with kNotWritten. Either way it then calls report_.Settle, passing a null failure on success. So the file's final appearance and the report entry are tied to a single direct write, and nothing separates "bytes produced" from "file visible at its path". The writer's interface needs to change so that a successful write hands back a staged qr::PendingFile instead of finishing the job. That change lives in the writer, and its other callers probably need a look.

I'll add a publisher member that is built from the same OrderedReport and that owns those staged files. On success Write moves the line text and the pending file into publisher_.Add along with job.lineNumber and returns. From then on, settling that line is the publisher's job, probably once the file is in place. The failure path does not change: it still settles a kNotWritten failure with the reason. Because the line is moved only on success, reading job.line on the failure path stays valid. Moving means LineJob can no longer be const, so Write takes a non-const reference and the batch loop in Run iterates by non-const reference. I prefer a separate publisher over having each worker publish its own file inline, because one place that settles successes keeps the ordered report coherent and leaves room for its own start and shutdown.

Lifecycle is where this can go wrong. Start has to start the publisher first and fail if it cannot, and it has to do so before the single-threaded early return, since non-threaded runs also publish. Finish used to return immediately when !threaded_. Now the worker shutdown and Join stay inside the threaded branch, and publisher_.Finish() always runs after the workers are joined, so no Add can race with shutdown. The destructor calls Finish(true), and an explicit Finish may already have run, so publisher_.Finish must tolerate a second call. With discardQueued the workers stop early, but the files already handed over are still finished by the publisher. Whether they should be dropped instead still needs a look at the publisher's semantics.

Tests should cover several cases. A successful line's file must exist at its path and be reported as settled only after Finish. A failed write must still report kNotWritten with the writer's reason. A single-worker run must publish everything on Finish. A publisher that fails to start must make Start return false. Calling Finish and then destroying the object must not hang or publish twice.